User functions that talk to COM1–COM4 always open the default serial devices and ignore what the user has configured. Also, a GetFileName call from a formula has no file dialog to answer it. The main window should give the function library the configured port devices and a working file-name dialog when it starts.

Today fMain::registerUserFunctions only registers the formula library and then wires up callbacks such as showRunStop. The library now keeps ComDevices with built-in defaults, and ReadComDevices can overwrite them from a SettingsStore using the keys "COM1" to "COM4". Nothing calls ReadComDevices yet, so user settings never reach the ports. The library also leaves chooseFileName unset, and without it a file dialog answers as cancelled. The window side has to supply that dialog.

I'll call ReadComDevices right after RegisterFormulaLibrary. I'll pass a QtSettingsStore wrapped around the window's store_ and scoped to the "Settings" group, so the values come from the same store the rest of the options use. Current values are used as fallbacks, so a missing key keeps the default device. For the dialog I'll call installFileNameDialog with the engine and this window as parent. Having that helper set chooseFileName keeps the dialog code out of fMain, which seems better than writing the lambda inline. I still need to check that it runs the dialog on the window thread after the tick, as the library comment expects. A test should check that a stored "COM2" value changes only ComDevices[1] and that the other ports keep their defaults.